The shear-stress check, the short-wall shear check and the internal-stress check each write the same block of print fields by hand. The ground-reaction band beside the shear plane (fields 0 to 13) appears twice. The superstructure-reaction spread (fields 9, 11 to 14 and 20 to 23) appears in two further places. Changing a format or a field number means editing every copy identically, and copies that drift apart would make the printed forms disagree with each other. I want each block written from one place, and every form's printed output to stay exactly as it is today.

Right now `check_shear_stress` and `check_shear_stress_wall` each write fields 0 to 13 inline after picking their form. The inputs are the check-point offsets, the spread angle converted to degrees plus 30, `BandWidth`, q1, q2, width and `EdgeReaction`. The only difference between the two is the variable names for the offsets: u and w in one, a and b in the other. Likewise, the second part of the wall check (JJ_SEN13) and `check_internal_stress` (JJ_ORK01) each fetch `BodyReactions[t][c]` and `improved_top_level`, then write fields 9, 11, 12, 20 to 23, 13 and 14 with the same formats and in the same order.

The cause is plain copy and paste between checks that share forms. The risk is that a future fix to one copy, such as a width specifier or a field index, misses the other. I plan to add two helpers in the anonymous namespace. The band helper takes the `ShearWork`, the two offsets, q1, q2 and width. The spread helper takes the run and the spread value. The shear checks already use different widths for field 14 and later ("%9.3lf" in one, "%8.3lf" in the other), and the wall check writes field 29 between its fields 13 and 14. So the band helper has to stop at field 13 and leave everything after it with the callers. I will not try to merge more than that.

For the spread helper, `rec` and `top2` are only used for those prints, so I can move the lookup inside the helper. It can build them from `run.cond()`, `run.pair.TideLevel` and `run.pair.LoadCase`, and `run.ctx.blocks`. This assumes `t` and `c` in both callers equal `run.pair.TideLevel` and `run.pair.LoadCase`, and that `cond` is `run.cond()`. That probably holds, but I need to check how those locals are set in each function before I delete the local `rec`. If any caller indexes by something else, the output would change without any sign of it. Once the move is done, the callers' `rec` and `top2` locals are gone. I need to confirm nothing else uses them, and that `cond`, `t` and `c` are still used elsewhere so no unused-variable warnings appear.

The order of the calls matters only if `CheckPrintData::field` cares about call order. I will keep the existing sequence exactly: 9, 11, 12, 20 to 23, then 13 and 14 in the spread helper, and 0 to 13 in the band helper. The wall check's field 29 still comes after the band fields and before field 14, as it does today.

The code that locates the shear plane has the same duplication. There `BandWidth`, a and b are computed twice, and I am folding that into a shared routine that returns the top level. That fix is in another file and is separate from this one, but it supports the same goal. After this change `s.BandWidth` still comes from one computation on both paths, and the printing reads it from one place.

A test should print each of the four forms (JJ_SEN02/03 and their variants, JJ_SEN12, JJ_SEN13 and JJ_ORK01) for a representative case. The test should compare the .PDT output byte for byte against output from before the refactor, including the variant forms selected by `variant`. One case should use a non-zero `rec[3]` so that fields 12, 22 and 23 are exercised. Another should use a negative improved top level to check the `fabs` in field 20.